The counting-run tests pin down too much. FolderRunKeepsPerFileCounts fixes the exact dump of the word table for a folder run, so harmless changes to that output break it. Retire it while the folder-run phrase check stays.

Right now FolderRunKeepsPerFileCounts points the run at the data folder with chkIncludeSubfolders set to 1. It calls cmdCountWords_Click and compares DumpWordTable against a literal string: four words, each with a count, an order and a "file:count" breakdown. It also expects lngMaxNumFiles to be 2. That literal is fragile. Any change in row order, column layout or fixture contents breaks it, even when the behaviour is fine. The same cleanup is probably happening elsewhere, with other narrow tests being dropped or folded into broader checks.

I am removing the test outright rather than loosening the comparison. PhrasesNeverSpanTwoFilesOfAFolder uses the same folder, so folder runs keep a test. Before deleting, I still need to check whether per-file counts and lngMaxNumFiles are asserted anywhere else. If they are not, I should note that gap, not quietly lose it.